Importing a list of materials or furnishings can today only replace everything in the working table. Users want to add an imported list after the rows already there without losing them. If a write fails, the table must stay as it was. Furnishings and stored goods must keep numbering on from the existing numbers.

Right now the header offers only replaceMaterials and replaceFurnishings for writing a whole list. Both go through replaceRows, which always runs a DELETE on the table first. It then inserts inside one transaction, with ids starting at 1. Furnishings and stored goods each have their own counter. replaceFurnishings also clears the report tables afterwards. There is no way to append a list. The simplest fix I can see is to generalise replaceRows into a writeRows that takes an emptyFirst flag, and to let the material and furnishing writers accept starting ids. The replace functions then pass 1 and true. That keeps one transactional path rather than a second copy of the insert logic.

I expect the caller to supply the first ids, probably computed from the current maximum. I'm not sure yet whether appending furnishings should also clear the report tables; that still needs a look.

Tests should pin down several things:
- an append keeps the existing rows;
- new ids continue from the given numbers, with goods and furnishings counted separately;
- a failed insert rolls back and leaves the table untouched;
- replace still empties the table and restarts numbering at 1.